The main frame reaches the rest of the program through a struct of optional callbacks. Each caller has to check whether a callback is set before it calls it. Tests have to reset that global struct by hand, or the default calendar step is not in place. The calendar tests call ResetFrameHooks before every case that relies on the frame's save step. That is fragile and easy to forget. The calendar tests should drive the frame's calendar save step directly, with no reset ritual, and the behaviour should stay the same.

Today the calendar tests pull in MainFrameHooks. TheFramesSaveStepSavesAPendingChange calls ResetFrameHooks, asserts that FrameHooks().saveCalendar is set, and then invokes the std::function. Two other tests, CompactionSavesAPendingChangeFirst and ImportSavesAPendingChangeIntoTheDatabaseItSetsAside, call ResetFrameHooks only so that the close path of the database access finds a calendar step. That close path currently checks `if (FrameHooks().saveCalendar)` before calling it. The frame itself wraps every hook in a null-check, and the gateway wiring in the app file builds a whole GatewayHooks struct of lambdas.

The frame is moving to MainFrameShell, an object with methods: SaveCalendar, BeginLinkStop, StopLinkThreads, IsPortOpen, TimersOnWallClock, OnTimer. Callers just call it, and the null-checks disappear. In this file I switch the include to MainFrameShell.h and replace FrameHooks().saveCalendar() with MainFrameShell().SaveCalendar(). I drop the reset calls and the assert, because there is no optional member left to test for. The comment keeps its point: the program's calendar step is SaveIfDirty on the calendar view.

Any test that needs to observe close steps uses the FakeMainFrameShell from the test environment. In the MainFrame close tests, setting the fake's saveCalendar to null falls back to the program's step, which still needs to hold. What the calendar test must pin down stays the same. The first SaveCalendar writes nothing when nothing is pending. After an edit and TickSave, it writes exactly once and clears both the pending flag and TIMER_CALENDAR_SAVE. I should also check that the compaction and import tests still save through the shell without any earlier reset.